Several test files each define their own copies of the validation error message strings, such as the DMS coordinate format error and the "value must be positive" messages. When a message changes, every copy has to be updated by hand and they can drift apart. The tests should share one definition of each expected message.

Today this coordinate test file declares its own kDmsError. It is the long "Ошибка, неправильный формат числа…" text listing the degrees, minutes and seconds format. The contour-editing tests hold a second copy of the same literal, split across lines at a different point. The table-schema and scale-text tests each define kPositive and their own range messages. Each suite holds its own copy of what it needed, and nothing ties the copies to each other.

I'll move the strings into one shared test header and include it wherever they are used. Here that means replacing the local constant with a using-declaration for test::kDmsError, so the existing assertions compile unchanged. I need to make sure the shared text matches the current literals byte for byte, the Cyrillic included. Any assertion that converts these strings to CP1251 through cp() must keep comparing correctly. The other suites need the same treatment, and a quick grep should confirm no stray copies remain.